When the launcher installs a bundled Java runtime, it writes a home marker that later runs trust without re-checking the files. If power is lost soon after an install, the marker can survive on disk while the unpacked runtime files are still only in the write cache. The next launch then trusts a broken runtime. The unpacked runtime should reach the disk before the marker is written. If that cannot be done, the install should still succeed, with a warning logged.

At present, install_java extracts the archive, checks the reported major version by probing the java binary, and then writes home.txt through core::replace_file_contents. The marker write may itself be durable, but nothing forces the extracted tree out of the cache first. The probe reads only a small part of the runtime, so most files may never have been touched. After a power cut the marker can vouch for a tree that is only partly on disk. The fix is to flush the extracted tree after the version check and before the marker is written.

I'll add a free function, flush_runtime_tree(root), built on core::os::flush_file and flush_folder. It walks the tree with recursive_directory_iterator using error codes and checks symlink_status, so links are not followed. It flushes each regular file as it goes and collects the folders, then flushes the folders at the end so their entries land after their contents. The first file that fails ends the walk, and the error message names that path, with the errno from flush_file. A missing root or an iteration error is also reported, naming the root. Folder flush results are ignored, because they are best effort. A failed flush only logs a warning: the runtime still runs, and losing the guarantee is better than refusing to install.

RuntimeContext gets an optional flush_runtime hook, used when set and otherwise falling back to flush_runtime_tree, so tests can observe it and inject failures. Tests should pin down four things. The flush is called exactly once with java_dir/extracted, while the java binary exists and before home.txt does. A second run that finds the marker does not flush again. An injected flush error still yields a bundled Java and a marker. A direct test should cover non-ASCII names and a read-only file, and check that a missing root produces an error beginning with "failed flushing" followed by that path.